Terminal sheet diagrams built from an interval list sometimes get a chord name that does not start from the chosen root. For example, root E with "00 04 07" can come out as something like "B..." or "Eb" when it should say "E". The name should read from the given root and fall back sensibly when no listed name fits. The naming for these tone-only chords should be covered by tests.

Today `diagramsOfIntervals` in the sheet command calls `listChordNames` and takes whatever comes first. If the list is empty it uses the bare root name. The first listed name may be an enharmonic or slash reading from another note, so the label does not match the root the user gave. I'll put the choice next to `sheetNameOf` in the chord sheet code, so there is one place that decides sheet names. There, `sheetNameOfTones` walks the list and takes the first name that begins with the root's spelling. The character after the root must not be '#' or 'b', so that root E does not match "Eb". If no name matches, it returns the root plus the intervals in parentheses. An out-of-range root (kNoNote or anything outside 0–11) returns the intervals unchanged. The sheet command then passes the trimmed intervals and no longer needs chord_names.h.

Tests should pin down these cases. Root E with tones 4, 8, 11 gives exactly "E". A minor seventh on C starts with "Cm". Flat spelling for root 10 gives "Bb". kNoNote gives the raw interval string.